A passport save that is interrupted partway, by a crash or power loss, can leave the project file half-written, and nothing puts the old bytes back. Saves should be journaled so an unfinished save gets rolled back on the next load, on POSIX as well as on Windows.

The POSIX platform file only wires up the project file system through MakeProjectFileSystem, alongside the thread and appender hooks. ProjectPassport now takes a SaveJournalStore next to the ProjectFileSystem. It records the ranges a save will overwrite and, when it loads, rolls back an unfinished save. The native header declares MakeSaveJournalStore, so every platform file has to define it, or the POSIX build won't link. The Windows side returns its own win32 store. Here I include the POSIX journal header and return a PosixSaveJournalStore, following the same shape as the project file factory.

I'm not adding a portable fallback in this file. The native hooks are split per platform already, and the test helpers alias RealJournalStore only for Win32 and POSIX. Separately, MakePlatform probably needs to fill a saveJournals field, and that wiring still needs checking. The POSIX platform test should assert that platform.saveJournals dynamic_casts to PosixSaveJournalStore, just as it does for the project files.